The backlog queue of pending rrdtool commands costs more memory than it should. Each queued command takes as much room as the largest kind of command, a new file with its data source definitions, even though almost everything queued is an update and files are created rarely. Each file's line also carries room for lock-wait state that hardly any file ever needs. I want the per-command and per-file footprint to shrink while queue behaviour stays the same: joining, lock waits and retries, value counts and weights. The per-"create" size figures in the weight comment should be corrected to match.

Today `QueuedCommand::body` is a `std::variant<Command, Update, Create>`, so every update sitting in the queue is as large as a `Create`. Updates arrive many times per file and creates happen once, so the variant wastes most of its space. Holding the create behind a `std::shared_ptr<Create>` makes the variant as small as the larger of `Command` and `Update`. With that, `create()` can no longer be two inline `get_if` accessors; I will have one out-of-line `Create* create() const` that unwraps the pointer. It hands back a mutable `Create` from a const command, which works because const does not reach through the pointer. A copy of a `QueuedCommand` now shares its `Create` instead of duplicating it, so I still need to check that nothing changes the create on one copy and expects the other copy to stay as it was. Every place that builds a create command has to wrap it in `make_shared`, including `RRDToolSession::submitCreate` and the test helper. The figures in the `weight()` comment become 1.3 KB and 7 KB.

Each `Line` also holds a `std::size_t values` and a `std::optional<LockWait>`, and each `Item` holds a `putBack` flag. I will move the lock state into its own `locks_` map keyed by file and keep only a `waiting` bool in `Line`, which `blocked()` reads. `waitOutLock` creates or finds the entry, `release` erases it, and `endLockWaits` clears `line.waiting`. `Line::values` is used only by `lockedFiles()`, so that function can add up its items' value counts. That is cheap because few files are locked.

Removing `putBack` is the delicate part. A command put back goes to the front of its line. The back item, which is the only one `push` joins an update onto, can therefore be a put-back command only when it is the line's sole item. I will replace the flag check with "the line holds exactly one item and the file has an entry in `locks_`". This is conservative: a `locks_` entry lasts until a command of the file is answered otherwise. While a put-back command is in flight and its answer is pending, a single fresh update queued behind it probably won't be joined onto. That costs one join and never moves a value wrongly.

Tests should pin down three things. An update must not join onto a command put back after a lock refusal. Joining must work again once the lock is released. `lockedFiles()` must report the same value counts as before. Any existing test that makes a create command needs the `shared_ptr` form.